Search runs now list folders ahead of the walk so they finish sooner, but the real-tree tests still walk folder by folder as before. The path that users actually hit is not covered. I want the real-tree tests to walk the way a search run does. Reading ahead must only make walks faster. It must never change what a walk finds or which message boxes it shows. That has to hold for file systems that report entry types and for those that do not. It also has to hold after an earlier walk was stopped partway.

Today the `walk` helper in the `RealTreeWalk` fixture calls `searchInFiles` on the tree and nothing more. Every real-tree test therefore lists each folder only when the walk reaches it. The untyped `PosixFileSystem` check in the folder-link test works the same way. Search runs now ask the file system to read folders ahead, so these tests exercise a path that production no longer takes. The fix is to make the tests do what a run does. The helper should call `fs.readAheadFrom` on the same starting folder before it walks.

I could have written a separate set of read-ahead tests and left the existing ones alone. Putting the call in the helper is better, because then every existing expectation runs on the real path for free. The in-step path still deserves some coverage. In the folder-link test I loop over read-ahead on and off with the untyped file system. The expected list must be the same both times, and I stream the flag into the failure message so a mismatch shows which case broke. That loop calls `readAheadFrom` on a const `PosixFileSystem`, so I need to check that the method is const, or that its state is mutable.

The deletion test is the one whose meaning really shifts. Its hook deletes `sub/4.txt` during the walk. The old comment said the subfolder is listed after the deletion, but with read-ahead it may already have been listed. Whether `sub/4.txt` appears now depends on timing. So I remove that one path from the results before comparing, and I keep everything else strict. The other four files must still be found, and no box may be shown. That is the real promise: a file that goes away never costs the walk any other file.

Then I add a test aimed squarely at equivalence. It builds six groups of five folders, each holding a.txt, B.TXT, c.jpg and a dot-file. It adds a hidden folder with a .txt inside and a link from g0/f0 to g1. It also adds a file under g2 whose full path is sized from `tree.path()` to run past the limit, which should probably be the single box. I take a reference walk without read-ahead and assert its shape: 6×5×3+1 results and exactly one box message. Asserting that shape keeps the comparison from passing trivially on an empty or broken tree.

The trickiest case is stale read-ahead state. I start a walk with read-ahead and stop it at the seventh yield through `onYield`. Anything read ahead for that walk must not leak into the next one. After the stopped walk, I compare one walk without read-ahead and one with it against the reference. Results and box messages are compared as a pair.

Because the lambda takes an optional `std::function` for the yield hook, I include `<functional>`. The read-ahead method on the file system has to exist separately. It also has to cope with the same `readAheadFrom` call being made again, and with the walk covering several folders with letter-case extensions, skipped hidden entries and links that must not be followed.